Shutdown currently allows two separate grace periods that run one after the other. The listeners' graceful shutdown gets its own grace, counted from when it starts. After that, the process waits for interrupted jobs within a grace that began at the signal. A slow listener shutdown can therefore push the exit past one grace. Beyond that, a restore whose failure mark never reaches a silent database leaves a row that looks like an empty database, and nothing in the log says so. The goals are:

- A single shutdown deadline, fixed when the signal arrives, that bounds both the listeners and the jobs' last writes.
- Any restore mark that is cut off gets named in the log.
- No child program can start after the final kill.

Today the interrupt callback calls interruptJobs with kShutdownGrace, so the jobs' deadline counts from the signal. ServeContext, once c has ended, builds its own withTimeout(background, kShutdownGrace), which counts from whenever it gets round to stopping the listeners. Only after ServeContext returns does awaitJobs run. That makes it hard to bound the exit at one grace. Also, when the server fails, fail() runs before awaitJobs, so the jobs' final writes are never waited for on that path.

I'll add a ShutdownDeadline object whose at() uses call_once to fix the time at now plus the grace. The CancelGuard callback looks at it first, as the signal arrives, and the same object goes to ServeContext, which derives its shutdown context from it. ServeContext falls back to a local instance when it is given none, which keeps other callers working.

I prefer sharing one lazily fixed deadline over computing a time_point up front in serveAPI. Fixing it in advance would start the clock before any signal, whereas call_once gives "first look wins" regardless of whether the jobs or the listeners ask first. interruptJobs now takes a time_point. awaitJobs moves ahead of fail() so the server-failure path also waits. With no signal, awaitJobs returns at once.

In the job code, the bestEffort mark becomes an explicit try/catch. A ticket owe/settle pair ensures a missing mark is logged exactly once: either by the job itself, or by the deadline as "shutdown deadline passed". endJobPrograms becomes cancelJobs, so a job cannot spawn a program after killAll. Tests should check the following:

- A single deadline shared by both the listeners and the jobs, whichever looks first.
- The exit waits no more than one grace.
- Exactly one "database restore: mark failed" record when the database never answers.
- No program launched after cancellation.